In the programming frame's option groups, titles, option captions and controls stand at fixed x positions. In a wider font, a long title runs into the captions and captions run into the controls. Each text should sit clear of what stands right of it, whatever font the frame is shown in. Boxes drawn alike should stay lined up.

At present the header gives a static `groups()` table with fixed `captionX` and `columnX`. The frame builds its boxes from that table. `labels()` is a cached static list that centres the loop heads over the loop group's fixed columns. Nothing measures the text, so overlap depends on the font.

I will add `fittedGroups(fm, gap)`, which takes a copy of the table and pushes captions and controls right only as far as the widest text needs. A check box has no option captions, so its title runs up to the controls. Each width is the larger of the advance and the bounding rect, because a label may round up. Boxes that share `captionX` and the first column take the furthest shift any of them needs, so they stay in line. Because the loop heads must follow the moved columns, `labels` has to take the fitted loop group and can no longer be a cached static. Because `fittedGroups` takes a `QFontMetrics`, the header needs QFontMetrics. The frame then needs a gap from the font's average character width plus the label gap. A test should pin down that, with a wide font, every title ends at least the gap before the captions, every caption ends at least the gap before the controls, alike boxes keep equal positions, and nothing moves when the texts already fit.